When a second copy of the console starts while one is already running, it only backs off if the running copy accepts the handed-over request. If the running copy is alive but does not accept it, the new copy carries on starting up. It then registers the same account and opens a second connection to the CTI manager. In that case the new copy should show an error and exit with a failure code. Two further problems need fixing in the same area. File names with non-ASCII bytes must round-trip exactly. Save errors at close, and problems in incoming single-instance messages, should reach the user or the log instead of being dropped.

RunConsole calls HandOverToRunningConsole and only checks whether the result equals THandOverResult::Handled. In that case it may show MSG_0002, clears the presenter and returns 0. Any other result falls through to full startup, and that includes a running console that is reachable but refuses or fails to take the request. That fall-through is the bug: a second instance comes up next to the first. It registers the same account and connects to the CTI manager a second time. The enum probably needs a distinct NotAccepted value next to Handled and NoRunningConsole. The hand-over code also has to be taught to return it, and I need to check what it returns today on a refused or timed-out reply.

I'm replacing the single equality test with a switch over all three results. With a switch, adding another result later makes the compiler warn about the missing case. NotAccepted shows an error from the catalogue, clears the presenter the same way the Handled path does, and returns 1. That return value lets scripts tell this case apart from a clean hand-over. MSG_0027 is a new catalogue entry, so the catalogue needs it. NoRunningConsole breaks out and startup continues as before.

The same work covers some wiring. UseByteExactFileNames runs before the application object is built, so it probably has to come first to set the file-name codec before Qt caches it. SingleInstanceServer gets an onLog callback that writes warnings under the TfrmPrincipal.WMCopyData tag. That assumes the server class exposes such a hook, which still needs confirming. The shutdown sequence gets CloseSaveError backed by LastConfigError, so a failed SaveGeneralIniCloseApp can report why. The shutdown code must call it and Configuration must record the error.

Tests should pin the three outcomes. Handled with arguments exits 0 without a message, and with no arguments shows MSG_0002. NotAccepted shows MSG_0027, exits 1, and never reaches the listen call or the CTI setup. NoRunningConsole goes on to listen. I also want a test that a non-ASCII path survives the codec unchanged.